On a host with a low open-file limit, the node can exhaust its file descriptors by accepting up to 1024 inbound peers and unbounded-in-practice REST connections, starving its own data files. `node start` should fit inbound peer and REST connection counts to the available descriptors, and say when it lowers them.

Today NodeOptions carries timing knobs but no connection limits. PeerManager::can_accept compares inbound peers against the compile-time MAX_INBOUND_PEERS, and the REST server's connection registry is sized without regard to how many descriptors the process has. When the process limit is small, sockets can take descriptors the node needs for its own files. I am adding max_inbound_peers and max_rest_connections to NodeOptions, defaulting to MAX_INBOUND_PEERS and MAX_REST_CONNECTIONS, so tests and other callers keep the current behaviour. Only `node start` lowers them, after raising the descriptor limit and sizing the connection limits with the new descriptor_budget header.

OlvekNode::create has to pass the inbound value into PeerManager, and RestServer::Impl has to build its registry from the REST value. A REST connection over the limit should be closed once accepted, with the warning logged once per refusing stretch. Tests should confirm that the defaults keep existing limits and that a lowered inbound limit is enforced by can_accept.